Two test suites for the annex windows each carry their own private copy of the helper that fetches the first row a statement returns, the row a list's grid hands to the window it opens. The copies have drifted. One flags an empty result as a test failure and reports the SQL. The other quietly returns an empty row, so a case whose setup inserts nothing can still pass. I want one shared helper with the stricter behaviour, so a missing row always fails loudly and the two suites cannot drift apart again.

In this file the local PrimeraFila runs the Sentencia's sql and valores against gdbDatos, copies the first record's fields into a Fila and returns it. If the query gives no row, it returns an empty Fila and nothing complains. The other suite has the same function plus an EXPECT_FALSE on emptiness that prints the statement. The duplication is the root cause: each suite keeps its own copy, and only one of them picked up the check.

I'm moving it into the shared test support, in namespace anexos beside LeeFila, and keeping the stricter version. I use EXPECT rather than ASSERT because the function returns a value and gtest's fatal assertions need a void function. The support source therefore has to include gtest and the globals header that declares gdbDatos. I add a declaration to the support header, include that header in both suites, and delete both local copies. Inserta stays local. At the call sites I qualify the calls as anexos::PrimeraFila, inside the linea and primera lambdas and in the dividend case. That keeps the calls clear of any leftover local name in the anonymous namespace, and it reads as the shared helper.

One behaviour change matters for this file. Any case that used to run against an empty row will now fail. Each case seems to seed its own data first, so that is probably fine, but I still need to check every case in Casos(). The existing cases in both suites should pass unchanged. A case whose setup leaves the table empty should fail and name the SQL it ran.